The scenario screen keeps its own private helpers: one builds its list boxes, one refills a box without raising change signals, and another handles key presses in the scenario list, with its own Enter-key test and guarded dispatch. Other configurator screens need the same behaviour, and copying these pieces into each screen would let them drift apart. The scenario screen should use shared configurator controls for these things and behave exactly as it does now. The tests' helper that picks a combo entry like a user should also become shared, so other screen tests can use it.

Right now the scenario screen defines a file-local makeBox. It creates a non-editable QComboBox with the given object name, up to 16 visible items, a minimum contents length in characters, and the AdjustToMinimumContentsLengthWithIcon policy. It also has a refill that blocks signals, clears the box, adds items and sets the index, plus select, which only blocks signals and sets the index. The eventFilter on StringGrid3 checks for a KeyPress, runs StringGrid3KeyDown inside guarded, and returns true when the key was used. StringGrid3KeyDown compares the key to Return and Enter itself.

None of this is specific to scenarios. Other screens build list boxes the same way, refill them without firing change handlers, and react to Enter in a grid. The shared controls unit is the place for it. makeListBox and refillBox go in there with exactly the same bodies. isEnterKey covers both the main-keyboard Return and the keypad Enter. A template, guardedKeyDown, takes the parent widget, the event and a handler, returns false for anything that is not a key press, and otherwise runs the handler through guarded and returns whether it used the key. The header now needs QEvent, QKeyEvent, QStringList and the guard header.

I thought about moving select too. It stays local for now: it is two lines, it is only used here, and the shared header already has setComboText for text-based selection. The screen includes configurator/ui/controls.h. Every call changes from makeBox to makeListBox and from refill to refillBox. That covers ComboBox19 and ComboBox20, the step-row boxes in buildStepRows, the device reset in LoadScenariosTab, the number refill in keepStep, the zone refill in ComboBox19Change, and the number refill in ScenarioStepDeviceChanged. ComboBox19 still overrides its adjust policy to AdjustToContents afterwards, and ComboBox20 still sets its Expanding/Fixed size policy, so those per-box tweaks stay where they are.

In eventFilter I pass a lambda that calls StringGrid3KeyDown. The template handles the type check and the guard, so the filter reduces to checking the watched object and the returned bool, then falling back to QWidget::eventFilter. One ordering detail: before, the watched check came before the type check, and now the watched comparison short-circuits first. Non-key events on StringGrid3 still return false from the helper and fall through, so behaviour is the same. refillBox with an empty list and index -1, as in the no-mode branch of ComboBox19Change, still leaves the box empty with nothing selected and fires no signal. That matters, because the screens depend on code-made changes not triggering their handlers.

The tests need a similar tidy-up. The scenario test fixture has a static choose that finds an entry's text, asserts it exists, and sets the index so the change signal fires. That moves into the shared window-checks test header as test::choose, which brings gtest and QComboBox into that header. The scenario test then includes it and pulls in test::choose with a using declaration, so the existing calls keep working unchanged.

Since the behaviour should not change, the existing scenario screen tests are the main safeguard. They should still show four things: step device boxes refill the number list when a user picks a device, and programmatic refills do not call ScenarioStepDeviceChanged or ComboBox19Change. Enter or keypad Enter on StringGrid3 opens the row just like a double-click. Other keys still pass through to the grid. If any of these is not covered, it is worth a test, especially the keypad Enter case and the check that refillBox stays silent.